Several source files are formatted inconsistently. Some lines run past the column limit and others are wrapped where they would fit. Include order is off, and there are stray blank lines. Bring the code into line with the project's formatter settings so reviews show only real changes and automated format checks pass.

In the test helper MakePackedDib, the GlobalAlloc call sits on a single line together with the const HGLOBAL declaration, and that line runs past the column limit the formatter uses. Elsewhere the opposite happens: short functions like DibColorTableBytes and colorTable are broken over three lines, and some declarations are wrapped early. So the style depends on who last touched the file. I want a formatting-only pass that changes no behaviour. The allocation size stays header.biSize + tableBytes + header.biSizeImage + extraBytes, with the same flags.

I could hand-fix just the long line. Running the formatter over the affected files is more consistent, because it also sorts the includes (screen_fixture.h after program_records.h), collapses one-line function bodies, and aligns the VGA colour table. None of this changes what the code does, so no new test is needed. The existing tests should simply build and pass unchanged.